Today the running instance is reachable on the session bus only through our own service interface. The code that hands a second launch's paths over to that instance also lives inside the services provider itself. I want the same exported object to also answer a general application interface, probably the kind desktops and launchers use to activate or open files in a running program. That lets the app be driven from outside our own command line. The service object should keep following whichever controller is current. Hand-over from a second launch must keep working, with the same errors and exit codes.

Right now `HLNServicesProvider` is a static singleton created once in `shared()`, which refreshes `_controller` on every call. `registerOnSessionBus` exports the object with `QDBusConnection::ExportAllSlots` only, so callers see `OpenDriveList`, `Quit` and the pasteboard sizing slot, and nothing else. The provider also carries `handOverToRunningInstance`. That function checks that `kServiceName` is registered, then calls either `OpenDriveList` or `SizeFilesOnPasteboard` with a `QVariantMap` holding the paths as a `QByteArrayList` under `HLNController::kFilenamesPboardType`. It blocks for up to 10000 ms. It treats `ServiceUnknown` as "start anew" and maps any other error, or a non-empty error string in the reply, to exit code 1.

The way to add a second interface on the same object path without cluttering the provider is a separate adaptor object parented to the provider. I'll call it `HLNApplicationService` and build it in the constructor with `this` and the controller. Qt only exports child adaptors when the registration asks for them, so the flags become `ExportAllSlots | ExportAdaptors`. The existing slots stay exported exactly as before. Because `shared()` can be called again with a different controller, the adaptor needs its own `setController` call next to the `_controller` assignment. Otherwise it would keep pointing at the first controller. I'd rather forward through a setter than have the adaptor reach back into the provider's private field.

Taking the client side out of this file makes the provider purely the server. The hand-over logic needs a new home, probably next to the new service or in the launch code. The caller in the startup path has to be pointed at wherever it lands. The header declaration and any `<optional>` or `<cstdio>` includes here should go if nothing else uses them. `QByteArrayList` metatype registration stays in the constructor, since the server still receives that type. When I rewrite the hand-over, the race where the name vanishes between the check and the call must still fall back to starting a fresh instance rather than failing. The error text printed to stderr and the 0/1 exit codes should stay the same.

A test should register the provider on a private session bus and check two things through introspection. The original slots must still be callable on `kObjectPath`, and the new interface must appear on the same path. It should call `shared()` twice with different controllers and confirm that calls on the new interface reach the second one. For hand-over, it should cover no paths (drive list), paths (pasteboard sizing), a reply carrying an error string (exit 1), and no registered service (no hand-over).